Today only the simulator can be named as a connection, so the tools cannot reach real hardware. Users need connection strings for Linux I2C adapters, DisplayPort AUX channels, FTDI bridges and the vendor USB adapter. This lets them read and write actual chips and find the buses their machine has.

The registry's kTransports table holds a single entry, sim, pairing SimTransportInfo with CreateSimTransport. Any lookup by transport name can therefore only ever produce the simulated bus. The real transports exist as their own units (i2c_dev, aux, ftdi, vendor_usb), each exposing an info function and a create function of the same shape as sim's. Wiring them in is just a matter of including their headers and appending entries. There is no need for a separate dispatch or any per-transport special-casing, because everything that walks the table gets the new names without changes: parsing, help text and probably completion.

I keep sim first so existing behaviour and any listing order that starts with it stay put. The TransportEntry comment in the header needs updating: real buses now open even when their device is absent and report the cause on each transfer rather than returning null. The CLI also gains bus list and bus dpcd, and sessions print the connection for non-simulated buses. Tests should check that each name resolves to its entry and that sim is still found.